A firmware upgrade switches the instrument to the faster upgrade rate, and the instrument stores that rate. The new firmware then boots at the stored upgrade rate while the link looks for it at the configured rate. Without baud search, a completed upgrade is reported as failed. The upgrade should run at the faster rate without the instrument keeping it, so that both ends are back at the stored rate afterwards.

Today ChangeInstrumentRate always derives the store flag itself, as baud <= kHighestStoredBaud, and passes it to SetInstrumentBaudRate. Every caller, including the firmware upgrade path through ChangeBaudRate, therefore has a rate of 115200 Bd or less stored. The upgrade rate is usually under that limit, so it gets stored. My fix is to let the caller decide. I add an overload that takes `store`, move the rule into StoresBaudRate so the document can reuse it, and keep the two-argument form that applies the rule as before. That way existing callers don't change. SD-card instruments still return true early whatever `store` says. I prefer this to special-casing the upgrade inside the link layer, because only the document knows which rate is temporary.

On the document side, ChangeBaudRate forwards to a new SwitchBaudRate(baud, store). The upgrade runs through TransferRate with a lambda that withholds storing for the upgrade rate only. After a failure, the port first has to go back to the upgrade rate, since the instrument is still listening there. A test should cover two cases, a success and a failure where the boot loader is refused. In both, the test checks that the instrument's current and stored rates, and the link's rate, end up at the configured 9600, that the port is closed, and that the instrument is in command mode.